The thresholds test for barcodes whose first bases hardly vary does not cover two situations the engine now handles. One is a very large bucket that is sorted by all workers together. The other is many barcodes sharing the suffix after their first 8 bases, as happens when a two-colour sequencer reads dark cycles as runs of G. The lowered size sets cannot push small inputs onto these paths either. The test should check that output stays byte-identical for these inputs on one to four workers, under every lowered threshold set, for single linkage and for the abundance rule.

The test now draws from three barcode starts: constant, two_letters and mostly_one_key. It lowers thresholds through five SizeThresholds sets, all of which give seven values. It picks the shape from seed % 3, the thresholds from seed / 3 % 5 and the worker count from 1 + seed % 4. None of the shapes produces barcodes that share a long suffix. The lowered sets also have no values for the newer knobs: the bucket size from which a bucket is split across workers by sort_split_bucket, the minimum length of a long suffix run, and whether suffix_key_lookup forces lookup by key. So those paths only run on inputs far larger than these 300-read cases.

I am adding the g_run_end shape. It turns half the barcodes to G from one of their first 10 bases onward, and that is enough to form runs of equal suffixes. Each of the four lowered sets gets three more values so that tiny buckets and short runs reach the split sort and the key lookup. The sets mix the lookup switch, with 1 on two of them and 0 on the other two, and they vary the run and split sizes so that both sides get tested. The fifth set keeps its seven values, and the rest fall back to the struct's defaults.

Adding a fourth shape breaks the old indexing. With seed % 4 for the shape and 1 + seed % 4 for workers, each shape would always run on the same worker count. I could keep the shape on seed % 4 and shift the other draws, but nesting them is cleaner: shape from seed % 4, workers from seed / 4 % 4, thresholds from seed / 16 % 5. Each threshold set then meets all sixteen pairs of shape and worker count over a block of sixteen seeds. This assumes kCasesPerClass / 4 reaches far enough, which I should check. The failure message must report the same index, seed / 16 % 5.

The test should pin down that fast output matches the straightforward join order byte for byte. It must hold when a bucket's first words are all equal, so the split falls back to an ordinary sort. It must hold when runs of equal suffixes exceed the lowered minimum, and whether or not key lookup is forced. A separate agreement test between the binaries, using more than a thousand G-ending barcodes, covers the same case at the engine's own sizes.